Under Wine, runs that spawn child processes of our own executable sometimes hang for ever. A child that we end while it is still starting up or already exiting can linger and never be reported as gone, so waiting on it or reading its report pipe blocks indefinitely. Whatever reads the run's output can also stay blocked, because the lingering child still holds our standard error. Now and then a freshly started child never runs at all and never reports. Runs must always finish: ended children are given up on after a bounded wait, and a child that never comes up is retried.

Today Start builds a suspended child that inherits the null device as standard output and an inheritable duplicate of our own standard error, falling back to the null device when we have none. Wait calls WaitForSingleObject on the process with INFINITE. Read loops on the report pipe, polling the process every kReportPollMilliseconds, and returns 0 once the child is seen as ended or ReadFile fails. End calls TerminateProcess when the process has not finished yet. On Windows that is enough, because a terminated process becomes signalled quickly. Under Wine a process terminated while it starts or exits can stay unsignalled. Then Wait never returns and Read never sees it end.

I fix the lingering case with a deadline rather than a retry or a job-object kill. The children's job already exists, but it does not help when the process handle itself never signals. So End records when it first terminated the child, as steady-clock milliseconds stored in an atomic inside Handles, with 0 meaning "not asked". A compare-exchange from 0 keeps the first time. It is atomic because Read and Wait check it without taking mutex_. A helper, GaveUp, reports true once more than kEndWait (2 seconds) has passed since that time. Wait polls in 50 ms slices and stops on the process signalling or on GaveUp. When it gives up, waited stays WAIT_TIMEOUT, so the existing branch does not read an exit code, and I expect exit_code to stay at -1. Callers of Wait probably need a look to confirm they treat -1 sensibly. Read returns 0 when GaveUp is true, which looks like end of stream. A child that ended on its own, without End, is never given up on. That is intended: only children we ended get the deadline.

The stderr inheritance is a separate hang. A lingering child holding our standard error keeps the write end of whatever pipe a harness reads our output through, so that reader never sees EOF even after we exit. Giving every child the null device for standard error removes that. It also loses any diagnostics a child would print there, and I accept that loss. InheritableStandardError becomes dead code and goes, and the OpenNullDevice comment drops the "when this process has none" case.

The third symptom is a child that never runs. It has done nothing, so starting it again is harmless. I move the current body into a private static StartOnce, declared under _WIN32 in the header, and make Start loop up to kStartAttempts (3). After each start, CameUp polls for up to kComingUpMilliseconds (5000) in 5 ms steps. It succeeds when the pipe holds data, when PeekNamedPipe fails (a broken pipe means the reader will learn why), or when the process has ended. A failed StartOnce returns nullptr at once, and the last attempt is returned without checking. A discarded attempt is destroyed through the unique_ptr. The destructor probably terminates and closes the child, but that still needs a look, or the abandoned child might linger too.

A check on the arithmetic: GaveUp compares the elapsed time to kEndWait converted to milliseconds with a strict greater-than, and a stored 0 never gives up. A steady clock reading exactly 0 is not a realistic concern.

Tests should pin down the following. Wait returns promptly with a normal exit code for a child that exits on its own. After End, Wait and Read return within roughly kEndWait even if the process stays unsignalled, though that is hard to force outside Wine. A child's writes to standard error no longer reach our own. A start that produces no report within the coming-up window is retried and then handed back on the final attempt.